The main window owns exactly one logger session as a plain member, so it can only ever know the logger it is connected to. We want the window to work with a set of loggers, such as the ones listed in a Loggers panel, and to show one of them. The connection, downloads and every exchange should follow whichever logger is shown. Tests and callers must keep observing that shown logger's session.

Right now the window holds a `kalvor::ops::Session session` member directly. `download_running()` and `port_idle()` read it, and the GUI tests check `w.session.is_open()` and `w.session.running()` to see whether the line is open or a job is running. I am moving ownership into a `Fleet` held by `std::unique_ptr`. The window then exposes `logger()` for the shown `LoggerSession` and `session()` for its line. Keeping the name `session` as an accessor, rather than having callers go through `fleet` everywhere, keeps most call sites a one-token change. The comment will also promise that the shown logger is never null and simply has no port while "Not Connected".

Every `session.` use becomes `session().`. That includes `download_running()`, `port_idle()`, and the asserts in the connect, disconnect, comm-error and download tests. Because the shown logger can change, the finished signal cannot be wired once to a fixed member. I plan a `follow_shown_logger()` helper that keeps a `line_finished` connection to `on_download_finished` and reconnects it to the shown line. The tests should still show that the session is closed after a failed or missing port and open after a connect. They should also show it is idle, open and not running once a download finishes, and running while a download is under way.